When the database server rolls back a whole transaction because of a deadlock or a lock wait, the caller of Database::Transaction just gets an error and the work is lost. Transactions the server aborts this way should be tried once more from the start instead of failing outright.

Today Transaction joins an enclosing transaction by calling body directly when one is already open. Otherwise it begins a transaction, runs body, and commits. On a commit failure it takes the description from lastError, rolls back, and throws DbError with only that text, so the native error code is dropped. That code is what would tell a deadlock or a lock-wait timeout apart from any other failure. I plan to move the begin/run/commit part into a private RunTransaction. The outer Transaction keeps the nested path unchanged, calls RunTransaction, and if a DbError reports RolledBack(), runs it once more. Any other error is rethrown.

Retrying only at the outermost level matters. An inner block cannot restart, because the server has already discarded the whole unit. That is also why the nested path just joins.

The commit path has to keep the QSqlError and pass nativeErrorCode into DbError. I still need to check that DbError's constructor and RolledBack() classify the server's deadlock and lock-wait codes, and that errors thrown by body's own queries carry the code too.

I keep it to one retry rather than a loop. Body runs twice, so any side effects outside the database repeat. A bounded single retry keeps that visible.

Tests should pin down several things. A deadlock error from body or from commit reruns body exactly once. A second deadlock propagates. A non-rollback error is not retried. A nested Transaction never retries on its own.